When a sweep's data runs short and the lines inside the announced point count include text such as "[Stop]", "endtime=..." or blank lines, the converter still writes a row for each of them. That row just repeats the previous point, as if the instrument had measured it again, so the output holds fake data. Lines with no numbers should give no point. When a sweep comes up short, the outcome message should also say how many lines within the count held no numbers, so users can see why points are missing.

Today `ConvertIvLines` calls `sink.Begin` up front, then loops while `found.rows` is below `count.count` and `ConvertPoint` succeeds. `ConvertPoint` returns false only at end of file. Otherwise it calls `ParseFloatTriple` and ignores the result, then writes a row from `point`. Because `point` is reused across lines, a line with no number leaves the previous values in place, and the previous point is emitted again. That duplicate is the bug. The loop also counts it as a real row, so it can hide a short sweep.

I'll split the work into reading and writing. The reading step reports one of three cases: a point, a text line, or the end of the file. It treats a zero return from `ParseFloatTriple` as text. A line with one or two numbers still makes a point from the held values, as it does now. I could keep a bool and simply skip writing, but the loop needs to tell text apart from the end so it can count text lines. The bound matters here. The count stays an upper bound on lines read, text lines included, rather than on rows written. Otherwise text lines would let the loop run into whatever follows the data and invent points past the end. `sink.Begin` now happens at the first real point, so a sweep whose counted lines are all text never opens the sink. I still need to check what callers expect when rows stays 0 but the function returns 0.

`ConversionReport` gets a `textLines` counter, and `TakeConversionReport` appends it to the short-sweep message, using singular or plural "line". Tests should cover four things. A "[Stop]" line inside the count yields no duplicate row and adds one to `textLines`. The message reads "only N of the M announced points are in the file; 1 line within the count held no numbers". Text lines still use up the count. An all-text sweep never calls Begin.